The barcode preview always shows one preview pixel per screen pixel, so a small barcode sits as a tiny picture in a large empty pane and is hard to inspect. I want a "Fill Pane" view option, on by default and remembered between runs, that enlarges the barcode by the largest whole factor that fits the pane, keeping modules crisp and the picture centred. Dropping a file onto the multi-line input should also load it, just like Load. Any problem with a load or a drop should appear in an error box and leave the input unchanged.

Today `regenerateBarcode` and `showImage` both size the preview frame to `m_previewImage.size()` and then call `centrePreview`. The canvas therefore draws at the unmagnified factor whatever the pane's size. I'll put that pair behind a single `fitPreview` that takes its factor from `previewMagnification`. The factor must be a whole number so every preview pixel becomes an exact square and bars never blur. It is the largest factor that fits the viewport measured without scroll bars, since a picture that fits needs none. A picture larger than the pane keeps factor one and the existing top-left clamping. The "No image" placeholder must never be magnified, so I'll track `m_previewIsBarcode`: `showImage` sets it and `showNoImage` clears it. `setFillPreview` reacts to the `fillPreviewAction` toggle, stores the choice under a new settings key alongside the verify one, and refits. Resizing the window should refit too.

`loadInputFromFile` currently passes the path straight to `m_inputEdit->loadFromFile`. I'll route both Load and drops through `loadInputFrom`. It rejects non-two-dimensional symbologies, catches `AppError`, and also shows any problem the editor reports for a drop. Each of these goes through the prompts error box and leaves the input untouched.

Tests should set a device pixel ratio of 1 and check the following. The canvas shows each preview pixel as a factor-by-factor square, centred. The factor matches a brute-force largest-fitting search after window resizes. Turning the option off restores the plain size, and a large picture stays at its own size. The tests must clear the setting afterwards.